Solid level and upright lines do not print where the preview draws them. The preview centres a line's thickness on the line, but the printer output inks it right and down from the line's least corner. A solid line that runs partly off the label does not come out as a plain rule either. Separately, a field that sits inside part of an element's box, such as the bars between a 1-D symbol's digit boxes, cannot be given a correct origin when the element or label is turned. Printed output should match the preview in all these cases.

Today the ZPL line drawing works out the ink itself. It starts at the least corner and reaches at least the width right and down, turns both corners with RotatePoint, and uses the smaller x and the smaller y of the two as the ^FO origin. That disagrees with the preview, which centres the thickness across the line. When the origin starts off the label, the code falls through to a picture placed at the same least corner. PivotOrigin also only knows the element's whole box. At netAngle 0 it returns FieldOrigin(element). Otherwise it turns the element's corner with the label, so it has no way to place a sub-box.

I'll add a static LineInk in the base encoder. It needs no encoder state and other encoders can probably share it. It returns the rectangle the preview strokes. A negative width is clamped to 0. The length is the larger of the two spans but never less than the thickness. A level line is offset up by thick/2 and an upright one left by thick/2, with 64-bit arithmetic and Saturated bounds. I'll also add OnPrinterSheet, holding the "non-empty and wholly inside PrinterSheet" test. OnSheet will then call it instead of repeating the intersection. A new PivotOrigin overload takes a box in the element's frame. At netAngle 0 it returns FieldOrigin(element, box). Otherwise it turns the box's upper-left corner about the element corner by the element's rotation, then with the label. The old overload forwards to it with the full box. SetSheetShifts and keptGraphics move below the new helpers in the protected section, and nothing else about them changes.

In ZPLEncoder::DrawLine, the origin becomes the turned LineInk corner. A line partly off the label is written as a filled ^GB of the ink cut to the sheet, with nothing written when that cut is empty. Tests should pin down an odd width on both orientations, a width longer than the line, and 90/180/270 label turns. They should also cover a line straddling the sheet edge and a sub-box PivotOrigin on a turned element.